On the batch Overview page, the batch name, user, gauge type, gauge serial, probe type and probe serial can only be read. Fixing a typo or filling in a missing serial means going somewhere else, if that is possible at all. These six fields should be editable in place, and the page should be able to hand back what the person typed so the batch can be updated. The batch name is used to name things on disk, so characters that cannot go in a file name should be refused as they are typed, with an audible hint.

Today `TOverviewPage` builds every row through `AddField`, which returns a `QLabel`. The page never keeps pointers to these labels, and the `TOverviewTexts` passed to the constructor is used only during construction and then dropped. So the page can display values but has no way to accept or report a change. The created and changed dates are the only batch entries that should stay read-only. Those two rows keep `AddField`.

I'm adding an `AddEntry` sibling that does the same work but creates a `QLineEdit`: it sets the same object name and minimum width of 120 and adds the row to the form. Keeping the object names, such as "BatchDataName" and "BatchDataGaugeSerial", matters. The page set probably identifies the focused field by name when it rebuilds the tabs, and tests look up fields by name. The six line edits are stored as members. The constructor also copies the texts into `FTexts`, so `Edits()` can return a full `TOverviewTexts` with the six strings replaced and every other field (dates, calibration points) left as it was. I prefer this to having the caller rebuild the texts from the widgets. The page owns its widgets, and the caller passes the result straight to `TOverviewTexts::StoreInto`.

The batch name needs a validator. I'll attach a `TBatchNameValidator`, parented to the line edit so it is cleaned up with it. It probably rejects the characters that `TOverviewTexts::IsBatchNameCharacter` excludes: quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. A validator is better than stripping bad characters after the edit, because the person sees the keystroke refused at once. Connecting `QLineEdit::inputRejected` to `QApplication::beep()` gives audible feedback with no extra dialog. That signal needs Qt 5.12 or later, which I should confirm the project requires. Pasted text that contains bad characters is also rejected as a whole by the validator, which is acceptable. The other five fields take free text.

`EditableFields()` returns the six line edits in form order, so the page set can watch them and commit when the person leaves a field or presses Enter. The page does not decide when to save. That timing belongs to the page set, which knows the batch object. The include of `OverviewTexts.h` can probably move to the header, since `FTexts` is now a value member and the header needs the full type.

Elsewhere, the page set has to keep a pointer to the overview page, connect its fields to an entry watch, and write back through `StoreInto`. It also has to survive the rebuild that follows a store, which means restoring focus to the field that had it. I will check that the statistics page, which gets line edits at the same time, follows the same pattern.

Tests should type into "BatchDataName" and leave the field with Enter, then check that the batch holds the new name. They should confirm that typing a forbidden character such as '/' leaves the text unchanged. They should also check that `Edits()` keeps the dates from the original texts, and that the created and changed rows remain labels.